The main window class has grown into a catch-all. Besides owning the menus, toolbar and editor, it also applies window opacity, makes the opacity follow the pointer, and installs and removes the hook on the edit control. The error report is on it too, along with its snapshot and file path. That makes FrmMain hard to read and hard to test in parts. The transparency and edit-hook behaviour should sit in its own component that the window owns and exposes, so tests reach it through that component. Observable behaviour must stay exactly as it is.

Today the tests drive transparency straight through the window. They call ApplyTransparency, FollowCursor, HookEditControl, UnhookEditControl and editHook() as members of FrmMain and then check the window's opacity or whether the hook is installed. That means FrmMain itself carries the transparency state, the cursor-following logic and the edit-control hook. None of that is about laying out the main window. The same is true of the error-report machinery (SaveDebug, the error snapshot, the debug file path), which also hangs directly off the window.

The need here is structural, not a bug. I want the window to hand these duties to collaborators it owns. The constructor already suggests the shape. It builds a session, a clipboard state and now a TransparentWindow, each given the platform and the report object, and all but the clipboard state the options. Transparency needs the window itself, the TextBlock editor (for the hook), the platform (for the cursor), opts (for Transparent and GetMouse) and report_ (to record the out-of-range opacity error). So it is a natural unit. The window then exposes it through a transparency() accessor, the way errorReport() exposes the report.

I could instead keep thin forwarding methods on FrmMain so the tests do not change. I'd rather not. Forwarders leave the window's surface as wide as before and hide where the behaviour lives. Reaching through h->transparency() makes the ownership plain and keeps FrmMain small. The tests for ShowOptionsInMenus, TMR1_Timer and SetAlignment still call the window, because those stay window duties that in turn poke the transparency component. SetAlignment still has to re-attach the hook after each change, which a test in another file pins down.

Several edge cases must survive the move unchanged. Applying an opacity does nothing unless Transparent is marked. Following the cursor does nothing unless both Transparent and GetMouse are on, and a timer tick must not change that either. An opacity outside a byte must leave the previous 128 in place and write an error report with "Error Number=6". Hooking twice still leaves one hook, and unhooking twice leaves none. Closing the window must still remove the hook, so the component has to see the close. That is probably wired through the window's close handling, and I still need to check it.

Other pieces move with it. The error-report tests switch to errorReport().SaveDebug, snapshot() and DebugFilePath(). The toolbar picture helpers call a free toolbarEntry on w.toolbar() rather than a member. SetAlignment's hook test goes through transparency(). FrmMain's includes change to pull in the new component headers, and the window's members get trimmed to match.

The tests in this file should keep asserting exactly what they did, only through the new accessor. They cover the opacity for each Transparent/asked pair, the pointer-tracking steps and the both-marks rule, including after TMR1_Timer. They cover the rejected opacity and its report, the hook count after repeated installs and removals, and that closing uninstalls the hook.